Setting one field of a dive line from a JSON value happens in the JSON reader, which has to know every kind of member the field table can hold. The table itself should own this conversion, so adding or changing a field kind touches one place, while reading behaviour stays exactly the same.

Right now `setLineField` looks up the field with `LineFields::byJsonKey`, returns if the key is unknown, and then uses `std::visit` over the field's member pointer. Doubles are read with `toDouble`, bools with `toBool`, and everything else with `toInteger` cast to the member type. A value of the wrong kind falls back to what a fresh `DiveLine` holds. The problem is that this per-type rule lives apart from the table that defines the fields. Any new member type means changing the variant and also this reader.

I'll give each `Field` a conversion function that sets the member from a `QJsonValue`. The header only needs a forward declaration of `QJsonValue`. Every table entry must fill the new slot, probably through a small template keyed on the member, which still needs a look. With that in place, `setLineField` shrinks to a lookup and one call. The rules have to stay as they are: unknown keys are ignored, a wrong kind gives the new-line default, and whole numbers are read with all 64 bits. Tests should cover a large integer, a bool and a double given as a string, each falling back to its default, and an unknown key leaving the line unchanged.